The interned-string table is held in a global named with the single letter `T`, in both the thinref module and the HTML rendering module. A one-letter global is hard to search for, reads like a template parameter, and invites clashes. Give it a descriptive name everywhere it is used, with no change in behaviour.

Today the `Texts` struct instance is a global called `T`. The thinref header declares it `extern Texts T`, and one source file defines it. The HTML renderer has its own `T`, defined right with its struct. This file uses `T.enter` in the unary-ops table for the `__enter__` call, and `T.exit` in `exit_operation`. Grepping for `T.` is nearly useless, and a bare `T` looks like a type parameter to anyone reading templates nearby. I'm choosing `texts`, which matches the struct name and the `make_texts` initializer. A namespaced accessor function would also work, but it adds churn for no real gain.

This is a pure rename, so every reference has to move at once. That means the header's extern, its definition, `make_texts`, `own_ref`, `referent_general`, `ready_type`, `get_class`, `repr_impl`, `set_state`, the renderer, and these two lambdas here. Any missed use will fail to compile, which makes the compiler the main check. The existing tests, such as `with` on a ThinRef and `__ref__` forwarding, should keep passing unchanged.